The test that is meant to prove the photo-drop arrangement gives the same layout on any thread pool does not prove it. Its 30-photo pile is below the size at which steps leave the calling thread, so the pooled path never runs. Its QCOMPARE would also accept small floating-point drift. I want the test to force pooled and inline runs, cover several pool sizes including a pile large enough to go parallel, and compare results bit for bit. The pair numbering the work is split by should also be checked far into the sequence, where a square root can round wrongly.

Today the arrangement calls a local forEach helper. Below ParallelPhotoCount, which is 48, it loops on the calling thread. At or above it, it hands iterators to QtConcurrent::blockingMap. Photos are walked with PhotoIndexIterator. Pairs are walked with CombinationsContainer::const_iterator and a similar iterator on OrederedCombiantioinsConatiner. Those iterators exist only so blockingMap can jump into the sequence for each block. The combinations test checks that idea: for 300 photos, jumping to an index gives the same pair as stepping to it.

The real gap is in sameResultOnAnyPool. It throws 30 photos, runs once with the default pool, then once after setting the global pool to one thread. With 30 below 48, both runs go inline, so the test compares the inline path with itself. A bug in how pooled work is split or summed would pass unnoticed. QCOMPARE on qreal is fuzzy, so even a real ordering difference in the sums could slip through. The claim in the comment, that pushes are summed in a fixed order, is exactly the thing I want checked to the last bit.

So I give the arrangement an explicit threading choice: pooled, inline, or left automatic. Setting the global pool's thread count cannot force the pooled path below the size threshold; only the arrangement itself can. I also make the threshold visible as PhotoDropArrangement::parallelPhotoCount, so a test can build a pile that is large enough for automatic mode to go parallel. Along the way I drop the iterator classes. Dispatching index ranges to QThreadPool directly is probably simpler than feeding blockingMap random-access iterators. The containers then only need size() and operator[], which forwards to pairAt. The tuning constants in the arrangement also get names and comments. Any other callers of begin() or end() on the containers still need a look, because those go away.

The test becomes data-driven. One row uses 30 photos with the ideal thread count. One uses 30 photos with three threads, which gives an uneven split. One uses parallelPhotoCount photos with two threads. Each row builds three arrangements from the same seeded pile: forced pool, forced inline, and automatic. It checks each photo's position x, position y and zoom with exact equality against the pooled run. Large piles run 40 passes instead of 500 to keep the time down. The test sets the global max thread count and does not restore it. Whether init or cleanup resets it for later tests still needs checking.

For pairs, the risky part is pairAt. It solves j from the index j(j−1)/2 through a square root, and at large indexes the floating result can land one off. Walking the iterator only ever tested the incremental step next to the jump. Instead, I count pairs directly, second from 1 to count−1 and first below it. Each position must match pairAt at the running index. At the end, CombinationsContainer(3000).size() must equal the count. That covers about four and a half million indexes, far past where 300 photos reached.

The small pairsOf helper in the same test now loops by index with operator[] instead of iterators. It keeps checking the short sequences, including the ordered container's listing for 2 × 3. A header comment gives a table showing where each j starts, so the formula being tested is readable next to the code.